When an atomic file write fails and the caller uses the short form that takes no error code, the failure is silent: nothing records which file failed or why. Such failures should be logged with the path and the reason, and the old file should stay as it was. The sandbox state-file warning should also say why the write failed.

Today the short `FileManager::writeAtomically(path, bytes, mode)` makes a throwaway `std::error_code`, calls the four-argument form and returns its bool. The reason is thrown away. Callers that use this form generally say nothing themselves, so a failed write leaves no trace. I keep the error-code overload as it is, since callers that report their own failures need it. In the short form, on failure, I call `Log::line` with the path, `error.message()` and a note that the file keeps its old contents, then return false. I don't log inside the error-code overload, because callers of that form report the failure themselves and logging there would say it twice.

`SandboxStateFile::write` should switch to the error-code form and add the message to its failure text. Otherwise its warning would be vague while the log said the same failure a second time. The header comment for the short form should say that it logs. In the tests, I point the log sink at a vector and write through a non-directory path. I check for exactly one line, naming the path and the not_a_directory message. The sandbox tests that made the temporary path a directory should instead use a file-size limit, and should check that the file_too_large message shows up in the warning.